When the year run is started from the command line with a project file that the calculation cannot work with, it should refuse to run the year. Two cases matter: an item that is not a usable number, such as a condensing temperature of "xyz", and inputs that the calculation's start rejects, such as an empty refrigeration capacity. In both cases the program should write a message naming the bad item to standard error and print no figures to standard output. It should also leave no hourly result file behind and exit with status 2, so scripts can tell what happened.

The program test for the year run already checks a run that stops partway: it must say why and end without figures, and ERG_TEMP.DAT must not exist afterwards. What the test does not cover is a project that is unusable from the start. The form's project loading now names items it refuses, like "Eintrag 40 (Verflüssigungstemperatur tc): \"xyz\" ist keine Zahl.", and those fields keep their default. The engine stops on inputs it will not calculate with. The command-line path has to respect both checks, and a test should pin that down.

I will build the bad projects from the reference file propane_air_cooled.prj rather than writing a new file. A small helper replaces item n, which sits on line n + 1, and keeps the CRLF ending. One case sets item 40 to "xyz". That should print the refusal heading, then the path of Anlage.prj, then the item line. The other case empties item 2. That should print "Mit diesen Eingaben wird nicht gerechnet:" followed by the missing capacity Q0. Unlike the dialog version, these messages use plain "\n" separators, because they go to standard error.

For each case the test checks four things: status 2, standard error exactly equal to the expected message, empty standard output, and no ERG_TEMP.DAT. SCOPED_TRACE records the message, so a failure shows which case broke. The check on the whole stderr text matters: it confirms that the refused item is named once, and that the start check does not complain about the same empty field.